The decode command drops partial transparency when it writes a PNG. A picture decoded with a per-pixel alpha channel comes out either fully opaque or as an on/off mask, so soft edges and semi-transparent areas are lost. When the output is PNG, any picture with real opacity, whether from a mask or an alpha channel, should keep that opacity in the written alpha channel.

Right now DecodeCommand chooses four channels only when the picture HasMask() and the output is PNG. ToRgbx writes 0 or 255 from MaskRow(y)[x]. Pictures are gaining an RgbAlpha layout that carries 0–255 alpha beside the RGB, and this command ignores it. Such a picture would be written as plain RGB, which is wrong. I could add a second branch here that reads AlphaRow, but DecodedPicture is gaining OpacityAt and HasTransparency, which already turn either layout into a single 0–255 value. Calling those keeps the command free of layout details, and the mask case still comes out as 0 or 255 as before.

Edge cases: pictures with neither mask nor alpha still take the three-channel path, and OpacityAt returns 255 for them anyway. The x loop index is size_t, so it needs a cast to int32 for OpacityAt. A test should decode a picture with intermediate alpha values to PNG and check that those exact values appear in the fourth channel. A second test should confirm that a masked picture still gives 0/255 and an opaque one still gives RGB.